The DXF export's `--release` option only accepts r12, 2000 or 2007, in any letter case. People naturally type R2000, R2007 or the drawing-database versions AC1009, AC1015 and AC1021, and those are refused with a bare list of choices.

The number options (`--space`, `--scale-group`, `--layer-names`, `--points`, `--text-style`, `--point-radius`) give generic refusals. `--point-radius` also accepts any positive size, however absurd.

Wanted:
- The common release spellings are accepted in any case.
- A wrong release gets a message that names the choices and their other spellings.
- Number refusals say the allowed range in a few words, consistent with the other commands.
- The point radius has a sensible upper limit.

Today `kReleases` pairs each release name ("r12", "2000", "2007") with its export number. The `--release` option builds a vector of those names and transforms the value through `CLI::IsMember` with `ignore_case`. `ReleaseOf` then maps the surviving name to the number. So "R12" works only because the name happens to be "r12". "R2000", "r2007", "AC1015" and the like are refused, even though they are the usual ways to name those releases. The numeric options check with `CLI::Range` or `CLI::PositiveNumber`. `CLI::PositiveNumber` puts no ceiling on `--point-radius`, and all of these produce CLI11's stock wording rather than the short range messages that a shared `NumberRange` check can give.

For the releases, I give each `DxfRelease` two extra spellings: the AutoCAD release name and the AC version string. I then write a small validator that lowercases the input, compares it against the name and both spellings, and rewrites the input to the canonical name. Because the output is still exactly "r12", "2000" or "2007", `ReleaseOf` and everything after it keep working untouched.

I could instead feed `IsMember` a map from every spelling to its name. But its refusal would dump all eight strings without saying which ones belong together. A hand-written check can answer "give r12 (AC1009), 2000 (R2000, AC1015) or 2007 (R2007, AC1021)", which is what a user actually needs to read. The help text for `--release` also has to mention the extra spellings.

For the lowercasing I cast each char to unsigned char before `std::tolower`, so bytes above 127 do not hit undefined behaviour. An empty value matches nothing and is refused. "r12" appears both as the name and as a spelling, which is harmless. The validator must refuse near misses like "r13" or "ac1018" rather than guessing.

The range options switch to `NumberRange`, which parses with `from_chars`. It accepts a leading plus, rejects trailing text and non-finite values, and reports either "not a number" or "out of range" with the range. `--space`, `--layer-names` and `--text-style` keep 0 to 2, `--scale-group` keeps 0 to 15, and `--points` keeps 0 to 6. `--point-radius` gets the `aboveMin` form with a named `kMaxPointRadius` of 1000. That keeps zero refused, as the positive check did before, and adds a ceiling, so the message reads "more than 0, up to 1000". The `->needs(points)` tie on `--point-radius` stays as it is. Other commands are moving to the same helper, so wording is consistent across the tool.

Tests should pin down several things:
- `--release AC1015`, `ac1021`, `R2000` and `r12` each export the intended release.
- An unknown value such as "r14" is refused with the message listing the spellings.
- `--point-radius 0` and a value just above 1000 are refused, while 1000 itself is accepted.
- A non-numeric `--space` value is refused as not a number.
- An out-of-range `--scale-group 16` is refused, and its message says "0 to 15".